The settings window speaks of its controls' placement "as designed". That wording shows up in the accessor that reports a control's twips rectangle, in its header comment, in the test file's opening comment and in the layout test's name. It suggests some outside design document, when the numbers are just each control's place on the form. Rename the accessor and reword the text so it reads as the form's own layout. Behaviour stays the same.

KVNset exposes a static accessor, designTwips. It returns the "twips" property stored on a control as a QRect of Left, Top, Width and Height. The header says this is the place "as designed". The layout test is called ControlsStandAtTheirTwipsInTheDesignedTabOrder, and the file's opening comment speaks of "the designed layout". All of this is naming only. The accessor reads a property set on the form's controls, so "the form's layout" and "twipsPlace" describe it more honestly. I keep the body as it is, still reading property("twips").toRect(). I rename rather than add a second accessor under the new name, because a leftover alias would keep the old wording alive.

Callers have to follow the rename. In the test, that is the two fixed checks on kanren1[7] and Command5 and the loop over findChildren. Any other caller in the project still needs a look, and a build would catch one. The test's expectations stay put: it still checks the twips rectangles 3000,3720,735,255 and 4320,3030,255,225, and still requires each control's geometry to equal its twips divided by 1440 over the logical DPI, rounded. It still skips controls whose rectangle is null. So the renamed test pins down the same placement and tab order as before. I only update its name and comment to match.